The rules that turn a requested subframe into one the camera can read out (whole rows for the GSENSE sensors, folding binning into rows, splitting binning between camera and host) live inside the per-sensor adjustment classes, entangled with a live sensor object. They can only be exercised through a full sensor, which makes their arithmetic and edge cases hard to test. I want the rules to depend only on a plain description of the sensor (its size, hardware binning limits and on-chip binning), so they can be checked in isolation. Every sensor must keep producing exactly the camera subframes it produces today.

Today each adjustment class computes its answer inline against `m_ctx`. `SensorGSENSE4040SubframeAdjustment::adjust` calls a local `wholeRows` with `getInfo().pixelsX`: it widens the width to the sensor width when narrower and sets `left` to 0. It then calls `unbinned`, which sets `binX` to 1 and, when `binY` is not 1, multiplies `top` and `height` by it and resets `binY`. The 2020 variant skips `unbinned` when `m_onChipBinning` is set. `SoftwareBinningSubframeAdjustment` runs `splitBinning` on each axis with the limits from `getMaxHardwareBinningXY`. All the multiplication goes through `SubframeMath::scaled`, which widens to 64 bits, saturates to int32, and treats a zero divisor as plain multiplication.

The problem is not that the maths is wrong. It is only reachable through a `Sensor&`, so a test has to build a sensor and drive its cached info just to check a multiplication. The rules are pure functions of the subframe and a handful of sensor facts, so I am lifting them into `SubframeRules` functions (`gsense4040`, `gsense2020`, `softwareBinning`) that take a `SensorDescription`. The classes remain as the dispatch point and each `adjust` shrinks to one call. I considered keeping the helpers in the class file and merely exposing them. That would still leave the header exporting `SubframeMath`, and each rule would keep pulling its inputs from the sensor on its own. A single description value makes the inputs explicit.

The only new code in this file is `describe()`, a protected const helper on the base class. It fills `pixelsX`/`pixelsY` from `getInfo()`, `maxBinX`/`maxBinY` from `getMaxHardwareBinningXY()`, and `onChipBinning` from the flag. I must keep these sources as they are. `getInfo()` raises `maxBin` to the software-binning floor for some models, while `getMaxHardwareBinningXY()` returns the raw camera limits. `splitBinning` depended on the raw ones, and mixing them up would silently change the split. The header now includes the rules header, and the `SubframeMath` declarations go away with the definitions. That means anything else calling `scaled` still needs a look. The IMX428 adjustment probably does, since its header now takes its grid constant and boundary checks from the rules. Its implementation file has to follow.

The edge cases must move across unchanged. A limit of 0 is treated as 1, so the sensor reads unbinned. A bin at or below the limit passes through untouched. If the bin is a multiple of the limit and the quotient fits, the camera keeps the quotient and the size and offset grow by the limit. If the quotient is beyond the limit, size and offset scale by bin/limit and the camera bins by the limit. Otherwise everything becomes unbinned. Saturation near INT32_MAX and the zero-divisor fallback in `scaled` also need to survive.

Tests should run on descriptions alone. For 4040, a narrow window becomes full width at left 0, and binY 2 doubles top and height with both bins set to 1. For 2020, the same holds with on-chip off, while with on-chip on the bins are kept but rows are still whole. For software binning, cover limit 0, bin equal to the limit, bin 4 with limit 2, bin 8 with limit 2, and an odd bin such as 3 with limit 2. Add a large top times bin case to show it saturates rather than wraps.

Finally, a quick check through the adjustment classes should confirm that `describe()` reflects the sensor's current info and the flag set by `setOnChipBinning`.